The object table's test insists that ObtainObjectSlot hands back nothing for numbers beyond MAX_FIXED_NUMBER or negative ones like -2. That is not behaviour we want to promise. The test should cover only the promised behaviour of fixed numbers and ANY_NUMBER.

Today the test AFixedNumberIsReleasedOnceThenHandedOutCleared checks three things. A fixed number is released once and handed out cleared, even when obtaining it grows the slots. ANY_NUMBER releases nothing. Finally, it loops over MAX_FIXED_NUMBER + 1 and ObjectNumber(-2) and expects ObtainObjectSlot(gTable, …) to return nullptr. That last check turns refusing out-of-range numbers into part of the table's contract. Probably only valid numbers or ANY_NUMBER should reach the table, and the range decision belongs with whoever picks the number. Whether ObtainObjectSlot itself should keep or lose its check still needs a look. Other test files are being trimmed of edge cases in the same way.

I drop the loop and shorten the comment above the test so it no longer says out-of-range numbers get nothing. I keep the checks on fixed numbers and ANY_NUMBER as they are, since those remain the behaviour callers depend on. I add no replacement test for the refused numbers, because the aim is to stop pinning that behaviour.